Checking whether any of a list of programs is running compares every name of every process in the snapshot. Each comparison first scans the whole name three times to find its last path separator. With hundreds of processes this is wasted work. The check should get cheaper, and which names count as a match must not change.

Today `Is_Process_Running` upper-cases the wanted names once. For each process name it then finds the last `\`, `/` or `:` through three `lastIndexOf` calls and takes what follows as the file name. It reports a match when either that file name or the whole text equals a wanted name, ignoring ASCII case. The three scans run for every name, even though most names cannot match at all. A wanted name can only match at the end of the text, so I can compute `start` as the text length minus the wanted length. I skip the name if `start` is negative, and compare only that tail. It stands for the whole name when `start` is 0. Otherwise it stands for the file name only if the character before it is a separator and the wanted name itself holds none. That last condition keeps the old rule: a file name never contains a separator, so a wanted name with one could match only the whole text.

A test should pin down the cases where old and new logic could part. These are names with backslash, slash and colon separators, and a wanted name that is longer than the text. They also include a tail match not preceded by a separator, such as a wanted name that is only a suffix of the file name, which must fail. The test should also cover a wanted name containing a separator that matches only the full text, plus mixed case.